When a track is converted and written with an ID3v2 tag, only the nine basic fields survive: title, artist, album, year, genre, comment, track and the like. Everything else the source carried is dropped. That includes album artist, disc number and totals, a full date, BPM, ISRC, lyrics, compilation flag, sort names, MusicBrainz IDs, ReplayGain values, free-form fields such as mood, and embedded cover art. Users who depend on their libraries being organised by these fields lose them on every conversion. The ID3v2 output should carry them, in the frames that common readers such as TagLib expect. Existing tags that hold only the nine must come out exactly as they do today.

Today the ID3v2 block is built only from the nine basic fields of the tag record. The existing tests check those frames, and the version 1 block, by rendering the block in memory and reading it back with TagLib from a file that holds it. The record is now gaining a map of further fields (extra) and a list of pictures, filled from an extended reader. The Vorbis comment side is being taught to write them too. The ID3 builder has to follow, or MP3 output will keep losing what FLAC and Opus output keep.

I want the new frames appended after the frames of the nine, not a rebuilt frame list. That keeps every byte the nine produce where it is today, so nothing already written changes for records without extras. The one exception is TRCK. When TRACKTOTAL is present, TRCK has to become "3/12" rather than "3", because ID3 keeps the total in the same frame. So the test should compare the nine-only block with the extended one from offset 10, just past the header, up to the TRCK frame, and require those bytes to be identical.

The mapping has to land where TagLib looks. DISCNUMBER and DISCTOTAL go together into TPOS. ALBUMARTIST goes to TPE2, BPM to TBPM, ISRC to TSRC, COMPILATION to TCMP, ARTISTSORT to TSOP and LYRICS to USLT. The MusicBrainz track ID goes in a UFID frame, since that is where TagLib's property map reads MUSICBRAINZ_TRACKID. The album ID, the ReplayGain values and anything unmapped such as MOOD go into TXXX frames whose description is the field name. This block uses TYER, so a DATE that extends the year cannot go into a TDRC frame. Its day and month go to TDAT and its time to TIME, and TagLib puts them back together as "2004-05-06T07:08". I should probably mirror the Vorbis rule and use the date only when it really refines the record's year, though that case needs its own check.

Pictures become APIC frames carrying the picture type, MIME type, description and raw bytes. The description can be non-ASCII ("Bäck" in UTF-8), so the frame's text encoding must handle it. The data is binary and starts with 0x89, so it has to be copied as bytes, never treated as text. Multi-valued extras exist on the Vorbis side (ALBUMARTIST with two values). For ID3 I have to decide how a second value is stored, and I will probably keep to the first or join them, whichever TagLib reads back cleanly.

The test builds a record holding the nine and a broad spread of extras plus one picture. It checks the byte prefix and the exact set of raw frame IDs: TIT2, TPE1, TALB, TYER, TCON, COMM, TRCK, TDAT, TIME, TPOS, TPE2, TBPM, TSRC, TCMP, TSOP, TXXX, UFID, USLT and APIC. It then writes the block to a file, opens it with TagLib::MPEG::File, and checks TRCK, TPOS and TPE2 as text. It checks DATE, the MusicBrainz IDs, the ReplayGain value, MOOD, LYRICS, COMPILATION and ARTISTSORT through the property map. It checks the single APIC frame's type, MIME type, UTF-8 description and picture bytes.

For that the test file needs TagLib's attached picture frame and property map headers, and <algorithm> for std::search and std::equal. The test sits in its own brevimo namespace block after the version 1 test, next to the existing helpers.